When a dialog template is previewed with sample data, progress bars show up empty, so you cannot tell what a filled bar looks like in the layout. The preview should fill progress controls with a visible partial value, the same way static text and tree controls already get sample content.

FillSamples walks the widgets of a CTemplateDialog and dispatches on type with qobject_cast. A CStaticCtrl with empty text gets its "sample" text, falling back to "Text <id>". A QTreeWidget gets continent groups. Any other widget is left as it is. So a CProgressCtrl keeps its default value, probably zero, and shows no fill in the preview. The fix is one more branch in the same chain. It casts to CProgressCtrl, calls SetValue(40), and needs the noxctrls/ProgressCtrl.h include.

I choose a fixed 40 over reading a "sample" attribute the way static text does. A progress value needs no per-control text, and 40 shows both the filled and the empty part, which is enough for a preview. That assumes a 0–100 range, which I still need to check against the control's default. A test should build a dialog with a progress control, run FillSamples, and confirm the value is 40 while the other widget types behave as before.